A second, read-only in-memory view of a table can declare index definitions that differ from the .mdx the table already wrote, such as a tag not marked unique. Its records then come out in a different order from the table's own tags. The view should follow the existing file's key expression and unique flag for each tag the file holds. A missing or unreadable file should leave the declared definitions unchanged.

Today `ProductionIndex::Open` builds tags from whatever `IndexDef`s the caller passes. A read-only view opened in memory therefore uses its own declarations, not the ones recorded in the .mdx the writing table made. If the view declares a tag non-unique while the file's tag is unique, the view keeps duplicate keys the table set aside, and the two orderings disagree. I want a pure static step the view can run before opening. It reads the file with `MdxReader`, looks up each tag by name, and copies the file's expression and unique flag. I don't want to route this through `Open`, because `Open` can replace a garbled file, and a view must not write.

A missing path is checked up front. A garbled file throws `TableError`, which I catch so the declared definitions stand. Tags the file lacks keep their declarations. I leave case-insensitive tags alone, probably because the file's stored expression for them isn't what the declaration expects; that still needs a look. The callers that open views also still need checking so they actually use this. The test should build a table's file with `PatientTags`, clear `unique` on index 5 in the view's copy, and expect the result to be unique again. It should also expect a nonexistent file to leave it false.